At X11 logout the app reacts to the session manager's commit-data request by quitting if a plist conversion is running, so the conversion never holds the logout up. That handling is an anonymous lambda buried in the launch routine, so it is hard to find and its connection is not protected against being made twice. It should become an ordinary, named part of the delegate, with the same behaviour.

Right now applicationDidFinishLaunching connects QGuiApplication::commitDataRequest to a lambda. The lambda looks up mainViewController() and, if isConvertingPlistFilesOperationInProgress() reports a conversion, calls terminateForSession(), which runs stopConversionAndQuit(). The connection passes Qt::UniqueConnection, like the aboutToQuit one beside it. But Qt only honours UniqueConnection when the slot is a member function, not a lambda or functor. So if the launch routine ever runs more than once, this handler would probably be connected again and run once per connection. The logic also sits apart from terminateForSession and the other shutdown code, which makes it easy to miss.

I'll move the body into a private member, sessionWillEnd(), declared in the header next to stopConversionAndQuit() with a short comment saying it answers the session manager's commit-data request. The connect call then points at that member, so UniqueConnection works. The check itself stays the same: a null view controller or an idle converter leaves the logout alone, and a running conversion still ends in terminateForSession(). The lambda never used the QSessionManager argument and neither will the member, so the QSessionManager include can go. A test should emit commitDataRequest with and without a conversion running. Quit should happen only in the running case, and only once, even after the launch hook runs twice.